The round review window gives the round summary a full line of its own under the game and round navigation row. That costs vertical space the board and word panels could use. The summary should sit on the navigation row and fill its spare width.

Right now the top row holds m_games, m_previous, m_rounds and m_next, then an addStretch(1) that soaks up the spare width. m_summary is added to the outer vertical layout on its own, between that row and the middle section. A comment explains why: when the summary sat beside the game list, it got only a narrow column. It wrapped into many short lines and pushed the board down over the definition line. The separate line fixed that, but at the price of a whole row of height.

I'll put m_summary back into the top row with stretch factor 1, in place of the empty stretch. That way it claims all the leftover width rather than a narrow column. I'll drop it from the outer layout and remove the outdated comment. The wrapping risk still needs checking. I need to look at how m_summary's word wrap and size policy are set. A long summary or a narrow window could still make it tall. A test should confirm the summary sits on the navigation row and gets the remaining width. It should also check that a long summary does not push the board over the definition line.